The C++ sources are formatted inconsistently. Some statements wrap well before the line length the rest of the code uses, and some short functions sit on one line. The code should follow one formatting style throughout, so it reads uniformly and later diffs show only real edits.

In this file, `sortByPosition` breaks its `std::stable_sort` call so the comparator lambda gets its own block. `toVariantList` splits the `showsValue` computation over three lines, breaking around `==`. Both would fit in fewer lines at the wider column limit the other files are moving to, which looks like about 100 characters. The other files have the same problem: one-line `initState` bodies and early-wrapped expressions. So this is a style issue across the project, not a local one. I'll reflow everything the way the formatter does, rather than hand-pick spots, so that running the formatter again changes nothing.

Behaviour must not change. The comparator still orders by `position` with a stable sort. `showsValue` is still true only when `tile.position` is not in `withoutValue`. Existing tests should pass as they are. The useful check is that running the formatter over these files leaves them unchanged.